Reading a long list today keeps the main database connection busy until every row has arrived. The list should show its first rows quickly and take in the rest afterwards, while the main connection stays free for other work during that time.

Today Connection owns exactly one QSqlDatabase. The Postgres row read runs a cursor on it inside its own snapshot, and nothing else can run on that connection until the last row is in. If a list is to be fed batch by batch while the user keeps working, the cursor has to live on a different connection. I plan to add readerConnection() to Connection. It lazily opens a second Connection from m_string.text() and copies m_connectTimeout and m_commandTimeout onto it. It is cached in m_reader and reopened if it has gone closed. If the main connection itself is not open, it throws Error.

The reader is a shared_ptr so that a feed still in progress can keep it alive: close() only resets m_reader, and the read in flight keeps running until it ends. closeReaderConnection() drops a reader that may be lost after a read failed. Tests should check several things: the reader is reused across calls, a reader that has gone closed is reopened, calling it on a closed connection throws, and close() releases the reader without cutting off a feed that still holds it.